Parsing a JSON document counts lines and columns on every character, only so that a failure can report its position. That slows down loading of large documents that are almost always valid. Loading from a file should skip that cost, while failure messages stay exactly the same.

Today JsonTree::Parse takes the text and reads it in place through TrackingInsituStream, which updates line and column as it reads. When the reader fails, ThrowAt turns the offset into "(line L, column C)" from that tracked state. Because the parse works in place, the buffer is already overwritten at the point of failure, so the position cannot be recomputed from it. For a file that is fine: it can simply be read again. I am adding an overload of Parse that takes a reload callback. It parses with a plain in-place stream and, only on failure, reloads the text and counts the position in that fresh copy. Both overloads share a templated ParseInPlace that returns an optional ParseFailure. That type is only forward-declared in the header, so the header needs <functional> and nothing more. The 4 GiB size check has to move into the shared path.

Columns are counted in characters, so the count in the reloaded copy must skip UTF-8 continuation bytes. The offset also has to be clamped to the text size. LoadSwagger will pass a lambda that reads and decodes the file again, and LoadSwaggerText keeps the tracking path. The test helper should parse every failing input both ways and expect identical messages.